Before the chain changes anything, the updater now backs up every database it is about to change into a set folder. An operator whose run fails has no way to put those databases back from the terminal. We need a command-line mode, `--restore-backup`, that restores the latest complete set, or a named one. It must refuse cleanly when restoring cannot be done, and report what it did with distinct exit codes.

The terminal entry points today are the unattended run and RunVerifyOnly, which prints its verdict and returns kExitNotInstalled when a database differs. The backup module already gives me CheckedBackupSet, which finds and validates a set, and RestoreBackupSet, which restores each database beside its original and swaps them in only when every one succeeds. So RunRestoreBackup only has to order the steps and map failures to exit codes. Before touching anything I run CheckEnvironment(kVariant), BuildCatalogue, load the Firebird client from FirebirdFolder() and take the run lock, as a run does. Then I check the set. Any BackupFailed or other exception at that stage means nothing has changed, so it is kExitRefused.

During the restore, WaitEnded (someone still attached, or a stop request) is also a refusal, because nothing was replaced. Any other failure becomes kExitNotInstalled, relying on RestoreBackupSet's promise that a failed restore replaces nothing. On success I print the per-database lines, finish the bar and return kExitInstalled. main must parse the option and dispatch to this mode before the unattended path. Tests should pin each exit code: no set, an incomplete manifest, a lock already held, and a good restore.